The Windows-1252 control-list page loses text it can't encode. A UTF-8 file name or locale date pattern that contains a character outside Windows-1252, such as Japanese 日本 or 年月日, is written as raw UTF-8 bytes, and the page shows mojibake. The converter also accepts encoded surrogates and values above U+10FFFF as if they were valid UTF-8. The page should show every character correctly. Text that is already Windows-1252 should stay as it is.

Today Utf8ToCp1252OrKeep decodes UTF-8 inline, character by character. As soon as one code point has no Windows-1252 byte, it gives back the whole input unchanged. On the page that means a name like "日本&.dta" goes out as raw UTF-8 bytes. The decoder also rejects overlong forms but lets surrogate halves like "\xED\xA0\x80" and code points above U+10FFFF like "\xF4\x90\x80\x80" through. I want to split the decoding out into DecodeUtf8. It returns the code points, or nothing when the text is not strict UTF-8, and it adds the range and surrogate checks. Utf8ToCp1252OrKeep keeps its all-or-nothing behaviour on top of that. A new Utf8ToCp1252Html writes any character Windows-1252 lacks as a decimal character reference, for example "&#26085;". I'm adding a separate function rather than changing OrKeep because other callers probably need the keep-whole behaviour, and character references only make sense in markup. The caller must escape the markup first, or the "&" would be ambiguous.

Non-UTF-8 input, such as Latin-1 names from an archive or a bad sequence, is taken to be Windows-1252 already and kept byte for byte. The empty string stays empty. The control-list rendering has to use the HTML variant for error file names and date patterns. Locale loading should keep the German patterns when the locale's date or time strings are not valid UTF-8. The tests should cover surrogates, values above the range, the reference output with emoji and CJK mixed with convertible characters, a truncated sequence, and decoding up to U+10FFFF.